Looking up a volume's atlases always fingerprints the whole head first, even when no fingerprint will be stored or compared. The volume gets read end to end for nothing, and opening it is slower. Only do that work when its result is actually used.

Right now TLearning::FindAtlasBase calls PrintOfHead on viewer.volume before anything else. PrintOfHead sums every voxel into blocks, so it reads the whole volume. Yet the print is used in only two places. The first is inside the HasLabelFiles branch, where it is written to QSettings so the same head opened another way can still find these atlases. The second is the final SameHead comparison against the remembered head. The paths in between, probably early returns when nothing useful is remembered, pay for a print they never touch. I will compute the print in each of those two places instead. A lazily filled cache would also work, but two local computations are simpler.

This only costs nothing if the label-file branch returns and never falls through to the comparison. I need to confirm that, because otherwise the print would be computed twice. The comment at the top will say why the print is deferred. Tests should pin down three things. A volume with label files still returns its base and stores the print. A matching remembered head is still found. A mismatching head still yields an empty string.